Some lines in the golden-table tests run past the project's line-length limit and don't match what the code formatter produces, so formatting checks flag them. Bring them within the limit and into the formatter's style. What each test reads, compares and reports must stay exactly as it is.

In RealNetworkFiles the golden path is built in one long expression inside the `if`. It joins `HV_SOURCE_DIR`, "/tests/golden/networks/", the network file name with its last four characters cut off, and ".tsv". The `cases[]` table in RealStatusFiles also has an offsetxx entry that runs too long. Most of this only needs a line break. The path expression doesn't break cleanly, so I'll hold the full path in a local `goldenPath` and cut the four characters off that. The result is the same string as long as the name is at least four characters long. The network names probably all end in a four-character extension such as ".txt", and the old code already relied on that. With a shorter name the cut would now reach into the directory part instead of leaving the name whole, so I'll check the file list.

For the status cases I'll just move the second URL onto its own line, matching the entries below it. Nothing else changes. The tests stay as they are: they should still find the same golden files, count the same comparisons and give the same failure messages with `name` attached. The related test files I'm touching get more than the same kind of line wrapping.